Saving only the puzzle file marks the whole board as saved. Fills and crosses that exist only on screen are then treated as clean, so closing the window raises no warning and the board is not kept. A save should count only once every part of the board that holds something is in a file.

Today markBoardSaved simply makes the undo stack clean. Inside a step it defers this through savedInStep_, and runAsStep applies it later. Both the puzzle save (Command3) and the answer-state save (Command4) call it, as does the puzzle load. But a puzzle file keeps only the clue band and an answer state only the answer area. So saving one part can hide unsaved work in the other, and hasUnsavedChanges, which reads the stack's clean state, then reports nothing to lose.

I'll track which part was last saved against the model, using a SavedParts helper. markPartSaved takes a Puzzle or Answer argument, and the deferred path and the direct path share one settleSavedState. That function sets the stack clean only when allSaved holds. Otherwise it calls resetClean, so no earlier board stays falsely clean.

Loading an answer state is a change to the board, not a save, so it only records the answer part, and a puzzle save afterwards can settle cleanly. Tests should check three things: a puzzle save with fills stays unclean, a later answer save makes it clean, and a puzzle save after an answer-state load is clean.